When the settings store cannot be written, for example because the disk is full, choosing a batch or index directory says nothing. The same is true after a successful login. The user should be told that the choice or login details will be gone at the next start, while the login and the chosen directory still take effect.

Today frmSelDir::cmdSelect_Click sets modVars.BatchDir or IndexDir and calls registry::setAppValue. It ignores the Status that comes back, so a failed write goes unnoticed. Login probably stores its name, server and ports the same way. The choice and the login should still stand, because only the persistence failed. So I keep the flow as it is, capture the Status, and report the failure with dialogs::showError through archive::msg::twoLines. The first line is the new message and the second is the store's own error text. The two messages live in this message header next to the other batch and index texts.

The tests simulate a full disk with FileSizeLimit just above the store size. For a directory, they check that the chosen directory is used, that exactly one "Error" message appears with the expected text, that the other existing setting survives so the store is not corrupted, and that nothing new was written. For login, they check that the panel shows the login and that the Login value stays empty.